The auto-lock minutes are the only owner setting that vault.json keeps. Today that one setting has its own dedicated plumbing: its own field on the config, its own getter, setter, property and change signal on the app model, and its own save routine. Adding the next setting means copying all of that by hand, and the copies are likely to drift apart in how absence, saving and save failures are handled. Settings should be declared once, with their fallback and their failure message, so that a new setting only needs its declaration, its control and its test.

Right now the model holds `autoLockMinutes_` as a plain qint64, seeded from `kDefaultAutoLockMinutes` (60). It exposes the value through a Q_PROPERTY with `autoLockMinutes()`, `setAutoLockMinutes()` and `autoLockMinutesChanged`, and it saves the value through `persistAutoLock()`. The config has its own optional `autoLockMinutes` field, where absent means 60. The tests pin the behaviour down. The file is written only when the value changes what the file holds, so setting 60 over an absent value leaves it absent. Before the vault exists the value stays in memory. A concurrent writer's change, such as `serverBootstrapped`, survives the save. If the save fails, "Couldn't save the auto-lock setting." is shown, but the value in memory still takes the new number.

That is fine for one setting, but every rule here is written out for this setting alone. I want a single table, `VAEL_VAULT_SETTINGS`, an X-macro where each row gives the name, the type, the fallback and the save-failure sentence. From that table come the members of a `VaultSettings` struct of optionals, the file reading and writing, and a `SettingRow<T>` that carries the key, a member pointer, the fallback and the message. The model then offers `setting(row)` and a templated `setSetting(row, value)`. I use `std::type_identity_t<T>` for the value parameter so that T is deduced from the row only. Callers like the SettingsView pass an `int` from `itemData().toInt()`, and the tests pass plain literals or `qint64`, and neither should cause a deduction clash. The model stores `settings_ = withFallbacks({})`, so a read never needs to handle absence.

I considered keeping per-setting Q_PROPERTYs generated by the macro. Q_PROPERTY doesn't expand through macros in moc, though, and nothing seems to need QML binding here. So I drop the property and replace `autoLockMinutesChanged` with a single `settingsChanged` signal. The view only refreshes on the signal anyway, so a coarser signal costs nothing.

The save logic moves into the template: compare against what the file holds, write through `store.update` so other fields survive, and on failure show `row.saveFailed` while keeping the new value. Fallback equality has to be judged against the fallback too, so that writing 60 over an absent value leaves the file untouched. After a change, `applySettings()` restarts the idle watch with the new minutes. That preserves the current behaviour in which zero, negative and huge values never lock. Those values must still avoid overflowing when they are converted to a duration, and that needs a look in `startIdleWatch`. On bootstrap, `takeSettings(stored)` pulls every row from the loaded config without writing anything back, which the bootstrap test checks by comparing file bytes.

Beyond the model, the config struct nests the value as `config.settings.autoLockMinutes`. The file reader checks types per row: a bool must be true or false, an int64 must be a whole number in range, null means absent, and anything else marks the file as damaged. The SettingsView connects to `settingsChanged`, and its combo box reads and writes through the row. The server-connection test that mutates the config concurrently needs the new field path.

In the tests I mostly rename calls, but the existing assertions already cover what matters. The start state and bootstrap read 60. A stored 0 is read without rewriting the file. The idle lock and its postponement still work. Odd minute values never lock. Writes happen only on real change and survive other writers. A broken file gives the row's sentence while the new value still stands. Keeping these assertions identical under the new API is the evidence that the generalisation preserved behaviour.